The open-Harbor capture test is wrong now that the simulated card's radio sits on the default air world. The driver starts with WEP on and clears it only when it applies the WEP request at its first status tick. So the opening data frames in the pcap legitimately carry the protected bit, and the test's "no protected frames at all" expectation no longer holds. The test should assert that nothing is protected once that first tick has passed. It should also require a meaningful amount of data traffic, not merely some.

Today `readCapture` walks the pcap, skips anything that isn't a data frame by the radiotap-offset type check, and counts data frames and those with the protected bit (0x40 in the frame-control flags). `OpenHarborCapturesNoProtectedFrames` demands `protectedData` be zero. That only holds if WEP is off from the very first frame. The driver actually begins with WEP enabled and turns it off when the first status tick applies the request. Before that, frames go out protected even on an open network. That is expected startup behaviour, not a failure of the open configuration.

I'd rather not loosen the check to "few protected frames", which says nothing precise. I'll split the count by capture timestamp instead: protected frames with `ts.tv_sec >= 2` are the ones that matter. The virtual clock starts the capture near zero and the first tick falls before two seconds, so the check ignores the startup window and is strict afterward. I keep `protectedData` as is. The new counter sits alongside it with a comment explaining the boundary. The threshold is a second-granularity cut, so I need to confirm the tick really lands before the two-second mark on the virtual clock.

The test is renamed to say what it now claims. It also raises the data floor from "more than zero" to "more than 20". Otherwise a run that only produced a handful of early frames could pass the after-tick check vacuously. The three-second ping should produce well over that, which I still need to confirm against a run.